Opening a file while the current text has unsaved edits throws those edits away without a word. The modified flag also keeps whatever value it had before, so text that exactly matches the file just opened can still count as changed, and closing may then ask to save it. Opening should work like this: if the current text is modified, the user is asked "Save file?" after choosing the file; if the text is untouched, nothing is asked. Either way, the opened text should count as unmodified. The closing tests must also keep working now that the editor is its own view rather than a stock text widget.

Today `openingAFileLeavesTheFlag` locks in the old behaviour. It sets `TextModified` to 0 or 1 and answers only the file dialog. After `opentextfile1Click` it expects the flag to be unchanged. That is the wrong rule. Once the file is loaded, the editor holds exactly the file's contents, so there is nothing to lose. I rename the test to `openingAFileClearsTheFlag` and expect `TextModified` to be 0 in both rows.

The second half of the rule is the prompt. When the text was modified, opening must ask "Save file?" before it replaces the text. So each row gets a `questions` column, and I compare it against `answers.seen`. The untouched row should see only "file dialog". The modified row should see "file dialog" and then "Save file?", in that order, because the question comes after the user picks a file. The `Answers` list gains a trailing "No" for that question. The untouched row never reaches it, which also proves no question is asked there. Answering No must still open the file, show "opened text" and clear the flag. I leave Yes and cancel for other tests rather than widening this one.

The editor is now a `MemoView`, so the includes change from `shell/memoedit.h` and `shell/memotarget.h` to `view/memoview.h`. Two spots depended on the old widget. The paste test moved the caret with `moveCursor(QTextCursor::End)`. I replace that with `memoTarget().setSelStart(memoTarget().length())`. This goes through the same seam the commands use, so it does not depend on the widget's own API. The wrap test read `lineWrapMode()` and compared it to `QPlainTextEdit::WidgetWidth`. I check `Memo1->wordWrap()` instead, alongside the existing `Form1->wordWrap()` checks and the caption and panel strings, which stay as they are.

Other tests that open files with modified text now also meet the new question. The file-format test probably needs its message-box responder to click No when there is no Ok button. Its expectation changes from "no messages" to a single "confirm: Save file?", and its flag check from 1 to 0. That file also reads the editor text differently now that the buffer holds CR LF, so it needs a look alongside this one.

The tests should pin down four things. The prompt appears only when the text was modified. It appears after the file dialog. Declining still loads the file. The flag ends at 0 regardless of where it started. The paste and wrap checks should behave exactly as before and differ only in how they reach the editor.